When the song table's context menu opens from the keyboard, no item is highlighted, so keyboard and screen-reader users get no announced starting point. Also, after "Play selected" shows the player window, focus stays on the main window. Escape therefore doesn't close the player, and screen readers don't follow it.

Right now the lambda connected to SongTableView::contextMenuRequested only calls menu->popup(position). The menu opens with no active action, whether it was triggered by mouse or keyboard. The signal now also reports whether the keyboard opened it. On a keyboard open I'll call selectFirstItemWhenShown(*menu) before popup, so the first item is selected once the menu is shown. That helper simulates a Down key rather than calling setActiveAction directly. The menu's own keyboard navigation then skips separators and disabled items and opens no submenu. The selection is deferred because showing the menu would otherwise reset it. Mouse opens keep their current behaviour.

In onPlaySelectedTriggered, show() and raise() bring the player forward but probably don't give it focus. Adding activateWindow() gives the player the keyboard, so Escape reaches it and the screen reader moves there. Tests should check three things. A keyboard-opened menu has an active action that is the first enabled one. A mouse-opened menu has none. The player is the active window after play.